On a fast link, a client that waits for each confirmation pays the cost of a sleeping thread waking up, and that can exceed the reply time itself. Requesters should get quick replies without this overhead. The Windows build must still compile and behave correctly even where it gains nothing.

This file is the Windows side of the platform layer. Today it offers a millisecond monotonic clock built from QueryPerformanceCounter, and an Event::Wait that goes to WaitForSingleObject through WaitHandle. The portable header gains a microsecond clock and a spin-then-wait on the event. The client now measures each reply with them and decides from that whether the next wait should spin. Every platform therefore needs both entry points. For MonotonicUs I reuse the split of the counter into quotient and remainder that MonotonicMs already does, scaling by a million instead of a thousand, so that c times 1,000,000 does not overflow for large counter values.

For SpinThenWait I considered polling the event in a loop, with a zero-timeout wait, until spinUs runs out. But on Windows every check of a kernel event is a system call, so the spin would burn the very cost it is meant to avoid. The Linux version gets away with polling because it checks an atomic word and reads the clock through the vDSO. So here I ignore spinUs and call Wait(timeoutMs) directly, which keeps its semantics exactly, including the ProcessExiting shortcut. A test should check that MonotonicUs agrees with MonotonicMs times 1000 within tolerance and never goes backwards. It should also check that SpinThenWait returns true on an already-signalled event and false after the timeout.